When all chart slots are already full, the warning about the 15-window limit appears in several places as a generic message box. Opening a logger file asks for the file first and only then refuses it. The user should be warned up front, in one consistent warning with a translated title and a single Ok button. Focus should go to the chart as soon as a recording opens.

Today every path that opens a chart checks on its own whether a slot is free, by testing SlotLivre() < 0 and calling FPrincipal.MostrarMensagem(sLimiteGraficos). That happens in ArquivoZMBX, AbreGrafico_Mesclar, CriarJanela and ConverterLoggerBaixado. The copies drift apart, and none of them can run before the file dialog in btnAbrirLoggerClick, so the user picks a file and only then finds it can't open. I'm putting the check and the warning into one const member, AvisarLimite(), which returns true once it has shown the box. It builds a QMessageBox with object name "MostrarMensagem", the title Traduzir(txtCaptionAtencao), sLimiteGraficos as the informative text, and only an Ok button, because there is nothing to cancel. It runs through ExecModal so tests can intercept it.

Each call site then becomes a one-line early exit: Abort() in ArquivoZMBX, nullptr in the merge path and in CriarJanela, and a plain return in the download path. I'm also adding a call before the file dialog in btnAbrirLoggerClick. The header needs the declaration, and the file with the helper needs the Seams, UTraducao, uLanguage and QMessageBox includes. Separately, AbrirGravacao gives SLScope1 focus after it activates the tab, so Ctrl+drag pans at once. Tests should fill all the slots and check that the box appears before any file dialog, that no window gets created, and that a fresh recording's chart holds focus.